Today the layout of the decoded eLoran message kinds (type 6 UTC subtypes 1 and 2, and type 4 station messages) lives in several places. There is a prose comment in the header. The decoder and encoder each have their own bit positions. There is a separate decodedlayout check. The measurement log record has one hand-written member per value it can carry. Adding or changing a field means editing all of these and keeping them in agreement. I want one description of each decoded kind and its fields that decoding, encoding and the log all follow, so the log record no longer hard-codes message fields.

Right now the message header documents the bit layout only as a comment. It lists type 6 subtype 1 and 2 fields, the type 4 station fields and their bit ranges. The implementation repeats that knowledge. A decodedlayout helper tests for type 4, or type 6 with subtype 1 or 2. The field and put helpers are called with literal positions. The log's LogEloranMessage carries messageutc, hourofyear, leap/hasleap, stationid, health, latitude and longitude, each with its own "none" sentinel: an empty string, -1, false, or NaN. Nothing ties these together, so a new kind or field silently leaves one of them stale.

I'll make the layout data. A MessageField records a name, first bit, width, signedness, scale, unit, how and under which key it is logged, and getter/setter pointers into Message. A MessageKind groups fields under a type and subtype, using -1 when the type has no subtypes, plus a console text function. messagekinds() exposes the table and messagekind() finds the entry for a message, returning nullptr for kinds kept as data words. The getters and setters come from small templates over member pointers, so each row stays one line. The header comment shrinks to the generic layout, a note that types with subtypes carry them in bits 4..5, and a pointer to the table.

I also considered leaving the log struct as is and just filling it from the table. That keeps the per-field sentinels and still forces a log edit for each new field. Instead the log gets a loggedvalues(message) that yields key/value pairs in table order. The value is a variant of int64, double or string. LogAs says how to log each field: none, integer, scaled, utc (the message's UTC as ISO 8601), or coordinate. LogEloranMessage then holds a vector of MessageValue instead of its named members. Whatever writes those records needs a look too, because it has to iterate the vector instead of checking sentinels. I'm also adding named constants (utctype, utchoursubtype, utcleapsubtype, stationtype) and isutchour/isutcleap, so callers elsewhere stop comparing against 6, 1, 2 and 4 by hand.

Some edge cases need care. The coordinate is the one signed 32-bit field. It logs under "latitude" when coordinatekind is 1 and "longitude" otherwise, scaled by 1e-7. The utc field needs the hour of the year and the year from the same message, so it is a whole-message conversion and not a plain scale. Types 6 with subtype 0 or 3, and all other types, must still be kept as words and must produce no logged values. Encoding must still truncate values wider than their field, as the existing test with year 64 + 25 expects.

Alongside this, the 10 us time constants move out of the message code and the eLoran time code into a shared Loran header, as tenuspersecond and tenusperhour. That way the UTC conversion and nearesthour/followinghour agree on one definition.

The test should decode known received words and check the exact logged sequence. For a subtype 1 message that is message_utc as an ISO string, followed by hour_of_year. For a subtype 2 message it is leap alone. For a station message with a longitude it is station_id, health, then longitude. For one with a latitude it is the same but ending in latitude. A message of an undecoded kind must give an empty list. The existing encode round-trip tests keep guarding the table's positions and widths.